Today the scroll position and view offsets of the table sit in GameState, and every part of the code writes them directly. That scatters the scroll rules across many places. The table's view, meaning its scroll position, offsets and scroll room, should have a single owner that the rest of the code changes only through its rules. The file commands, which reset or load a game, must change the table's view that way too.

The file command records give the new, open, load and save handlers GameState, GameOptions, History, ScrollBars and the shell input. The header comment says these handlers write the picture, game and view fields of GameState. Across the project, the view state is moving into a separate TableView. The pointer handlers, scatter, checks, GL setup and scroll keys now take a TableView. RecomputeScrollRoom leaves the command helpers. So the file commands can no longer reach the view through GameState. They need a TableView& of their own in FileCommandRecords, placed beside the bars. I also need to update the header comment so it says they write the TableView through its rules and no longer write GameState's view fields.

I could pass the TableView as a separate argument instead. But the pointer code already carries its table inside PointerRecords, so putting it in the records keeps the two consistent. Every place that builds FileCommandRecords has to supply the table. The handler bodies need a look, because any that reset scrollX/scrollY or recompute the scroll room must now go through TableView. A test should check two things. Opening or loading a game updates the table's scroll state through its rules. Cancelling a dialog leaves that state unchanged.